Top-level windows are placed exactly where their rectangle says, even when that puts them partly off the screen, under a desktop panel, or makes them larger than the display. A big resource window can end up with its title bar or its lower right corner out of reach. Every top-level window, decorations included, should stay inside the screen's available area, both when it is created and when it is moved. A window should be moved in first and shrunk only where it is larger than the area. A sizeable document window shrunk at creation should get both window scroll bars so the hidden part can still be reached. Separately, the mouse wheel does nothing over a window's client area. It should send the window one E_VSCROLL SC_LINE_UP or SC_LINE_DOWN per notch, or E_HSCROLL with Shift or a sideways wheel. A window without that bar should get nothing.

Today create_top resizes the frame to frame_for_client and moves it without checking the screen. The task window goes to def->rct.left/top, and any other window goes to the task client's global origin plus its offset, less the menu bar height. xvt_vobj_move works the same way and does not move the task window at all. Client has no wheelEvent, so wheel turns over the client area do nothing, and its own bars never hear of them.

For the screen I want one helper that both paths call. It takes the outer top-left, which is what QWidget::move takes for a window, and the frame widget's size without decorations. It returns the new frame size and adjusts the position. The outer width is min(size plus decorations, area width), and the same for height. The position is clamped into the area. That ordering gives "move in first, shrink only where too big". Because the outer size never exceeds the area, the clamp bounds never cross. The area comes from an override that tests can set, otherwise from the task frame's screen or the primary screen, using availableGeometry so panels are excluded.

Decorations are the awkward part. A window that is not yet shown does not reliably know its frame. The task window has been visible since start-up, so I measure frameGeometry against geometry on it and use that for every other window. For the task window itself I force a winId and ask the QWindow for frameMargins. This is probably only approximate before mapping, but it is the best the platform offers.

At creation, if the fit changed the size and the window is a sizeable W_DOC that lacks at least one bar, I add the missing bars with make_window_sbar and set WSF_HSCROLL | WSF_VSCROLL in the flags. Then I fit again from the originally asked position, because the bars change frame_for_client. Non-sizeable windows are only shrunk and keep their resource flags, since setFixedSize would freeze the shrunken size anyway. In xvt_vobj_move the task window keeps its current position but is now also fitted and moved. Other windows get the fitted size, which goes to setFixedSize when they are not sizeable.

For the wheel, I accumulate angleDelta in a per-Client remainder and take whole notches of 120, so fine wheels and touch pads add up correctly. Shift with no x delta turns y into x. Each notch goes through QScrollBar::triggerAction with SliderSingleStepSub for a positive delta (up or left) and SliderSingleStepAdd otherwise. This way the window gets exactly what an arrow click produces, rather than a second hand-built event path. I don't forward the event to the bar's own wheel handling, because that probably steps several lines per notch. The handler may close the window mid-loop, so step_bar looks the window up by handle each step, stops on a missing, destroying or disabled bar, and I copy h before stepping. With no bars at all the event is ignored, so parents can use it.

The test hooks need a screen-area setter that reset clears, the outer frame geometry on screen in info, and a wheel sender that walks up to the client the way Qt does for real wheel events. The tests should pin down several cases. A corner window is moved in with its size kept and no bars. An oversized sizeable window is shrunk inside the area, gets both bars, and answers SC_LINE_DOWN. An oversized fixed window gets no bars. A move past the edge is clamped. A huge screen leaves the rectangle untouched. The wheel tests should cover the per-notch events, Shift, and windows without bars.